CellValue, RunTimeError, cellName and the other worksheet and VBA-error primitives live in the points module, even though they have nothing to do with survey points. Plan, script and reader code all reach into points for them. These general spreadsheet types should sit in their own spreadsheet module so their home matches what they are. Behaviour must not change.

The text-forms test includes points/runtimeerror.h, takes CellValue from points, and catches points::RunTimeError to check error number 13 when coordinateForm gets text that is no number. Once the spreadsheet types move to their own module, the header path and namespace in this test no longer exist. I will switch the include to spreadsheet/runtimeerror.h and the using-declaration and catch clause to spreadsheet::. A namespace alias in points would keep old spellings compiling, but it would hide where the types now belong. A clean rename is better.

The same edit repeats in the other tests, in the pointtable and reader sources, and in plan code that names cells. Other uses of points:: still need a grep. Error numbers, such as 13 for a type mismatch and 6 for an overflow, and the message text must stay the same. The existing assertions on e.number() and e.cell() already pin down the error numbers, though not the whole message text, so I only need to update names, not add new tests.